Searching the scrollback for something very common, such as a single blank, in a long evening's session turns up millions of matches. Every one of them is stored. The match list grows without bound, memory climbs, and stepping through the matches stops being useful long before the end. The search should keep only a bounded set of matches, the newest ones, since those are nearest what the player is reading. The status line should show plainly that there were more than it kept. New text arriving during a search should still bring its matches in, and the count should stay within the bound.

Right now the search stores every match in two vectors: `older_` holds those found scanning back from the end, newest first, and `newer_` holds those found in text that arrived later, oldest first. The scanner `scan_range` pushes every position that falls inside [from, to) and ends at or before the limit. Nothing bounds these vectors. The existing out-of-memory test is built on exactly that: a needle that is in almost every line grows the list past what the heap gives. I want a cap, a fixed `max_matches` of 10000, with the newest kept. Newest is right because the player scrolls back from the bottom, and matches near the end are the ones they step through first.

The cap has to be enforced in two places. Inside a scan, `find_range` should hand back only the last limit + 1 matches. The extra one is how I learn that some were dropped. I pass that count into `scan_range` and let its vector reach about twice the cap before trimming the front, so the erase cost stays amortised. With two cores, each half trims itself, and the joined result is trimmed again. Across slices, a `keep_newest` step lets the oldest go once `count()` passes the limit and sets `capped_`. `set_needle` clears `capped_`. The constructor takes the limit so tests can ask for every match with SIZE_MAX; a zero becomes 1. That is why `kept` guards against limit_ + 1 overflowing. The out-of-memory test needs that unbounded search so it still exercises the heap failure.

`status_text` should read "3 of 10000+ (newest kept)" once capped. The new test should scan three times the cap in blanks and check that the count equals the cap, that the search is capped and complete, and that the status text is exact. It should also check that positions 0 and cap − 1 are the last blank and the cap-th blank from the end. After appending more lines, the count stays at the cap, the current match keeps pointing at the same text even though its index moves, and going round stays among the kept matches.